Dark, cloudy months come out too dark at the bottom of the daily clearness-index distribution. The Hollands–Huget model lets a month's days fall all the way to a clearness index of 0. Measured months never do, because even the most overcast day still lets through diffuse light. As a result, the 10 % quantile of dark months lies well below what measured typical-year series show. The month's distribution should have a realistic lower limit that scales with the month's mean. The mean must still be reproduced exactly, and bright months should stay as they are.

Today ModeloKTHollandsHuget builds the month's quantile function from the modified gamma density on [0, k_m]. It bisects for λ so that the mean of u = k/k_m equals K̄/k_m, tabulates 101 quantiles as u·k_m, and then multiplies every quantile by one factor so that the piecewise-linear mean is K̄ exactly. The support starts at 0 by construction, so a low-mean month puts a noticeable share of its days near zero. Comparing against the measured series, the 10 % quantile of dark cloudy months comes out 0.06–0.14 too low. The cause is the missing floor, not λ or k_m.

I will give the density a floor, k_min = FraccionDelKTMinimo·K̄, and keep the same shape on [k_min, k_m] with u = (k − k_min)/(k_m − k_min). The bisection then targets (K̄ − k_min)/ancho, which still lies in (0, 1), so the existing search on λ needs no other change. A floor proportional to the mean scales naturally. Bendt, Collares-Pereira and Rabl use a fixed 0.05, which lifts dark months too little. I choose the fraction 0.3 from the public typical-year series of Amsterdam, Greensboro, Sand Point, northern Italy and Fairbanks. Dropping any one of those sites gives 0.3 or 0.35 from the other four, which is stable enough. The constant belongs in the header next to KTMedioMaximo, and the header comment on ModeloKTHollandsHuget should say the density now starts at the floor.

The final mean correction must change too. A plain multiplicative rescale would also move the floor, so I stretch about it instead: q → k_min + (q − k_min)·escala, with escala = (K̄ − k_min)/(mean − k_min). The floor then stays exactly at 0.3·K̄ and the mean is still K̄ to rounding. The correction stays well under 1 %. For bright months k_min sits far below where the density has weight, so the 0.75 median check near 0.77 should still hold. At the top of the allowed range, K̄ = 0.80, k_min is 0.24 and k_m is larger than K̄, so ancho stays positive. The file comment must document the deviation honestly, including that the formulas are recalled rather than re-read from the paper.

The existing λ = 0 test needs rewriting. The triangle now lives on [k_min, k_m], with quantiles k_min + (k_m − k_min)(1 − √(1 − p)) and mean k_min + (k_m − k_min)/3. The fixed-point iteration for K̄ changes to match, and I will run it for more iterations since the contraction is weaker. The old assertion that Cuantiles[10] < 0.05 at K̄ = 0.2 is exactly the behaviour I am removing. Instead, for means 0.2 and 0.35, the test should pin Cuantiles[0] at 0.3·K̄ to 1e-12 and Cuantiles[10] above the floor by more than 0.01.

Choosing the fraction needs the measured days themselves, not just summary statistics. So the measuring tool gets an option to dump each usable day's month, clearness index and continuity flag to a CSV, for studying the distributions against the model.